The graph/recording bridge and the Chart class still carry helpers that nothing in the application seems to use: turning the graph into a list of recording series, an axis-filtered first-active-series lookup, and a print-to-PDF shortcut. Trim them so the interfaces show only what is actually needed.

The bridge header declares RecordingSeriesOf, which copies each ChartSeries's tag, title, points and labels into a vector of RecordingSeries. Its opening comment still describes it as "the series the writers read". Chart also has a FirstActiveSeries overload that filters by VerticalAxis, and a PrintToPdf that sets up a PDF QPrinter and calls Print. As far as I can find, the writers no longer read RecordingSeriesOf, and the axis overload has no callers. A quick project-wide search should confirm both before I delete them. PrintToPdf is only called from the print tests.

I delete RecordingSeriesOf with its definition, then drop the RecordingSeries and vector includes and reword the header comment. Chart loses the axis overload and PrintToPdf, and the plain FirstActiveSeries and Print(QPrinter&) stay. To keep test coverage, the test file gets its own PrintToPdf helper that builds the same printer and calls chart.Print. The tests should still show that the output begins with "%PDF-" and that an unwritable path throws ChartError.